A grid control's columns do not reliably track the width that its scroll bar leaves free. When a grid gains enough rows to need a vertical bar, the header's last column should shrink to end at the new content edge. When the rows drop back so the bar goes away, the column should stretch back to the full width. Today this can go wrong, and a strip is left where the bar used to be: the selected row's highlight shows there, uncovered by cells. Columns and content area should agree after every change in row count.

A grid sits under a header whose columns lay out its cells. Its content width depends on whether a vertical scroll bar is present, and that depends on the row count compared with the rows that fit. In the case I care about, the grid's rect spans 0 to 150 across and 20 to 90 down, which holds five rows of 14. Ten rows need a bar, while three rows or one row do not. My guess is that the last column is fitted to the content width only when the bar appears, or only once, so toggling the bar leaves the column at a stale end. In the gap between the column's end and the control's edge, the selection colour is painted with nothing drawn over it.

I want to check this through behaviour, not through the layout code. The test alternates the row count through ten, three, ten, one, so both directions of the bar toggling are exercised twice. After each change it checks three things. The bar's presence matches what the row count needs. The content area width plus one matches the expected column end, 150 − bar + 1 with the bar and 151 without. The header's column 1 start plus its width lands on that same end. The "one pixel past the content width" relation is stated plainly in the test, so a later reader knows why 151 is expected and not 150.

To see the visible symptom, I need cells that actually paint over the selection. A small grid subclass whose DrawCell fills each cell white does this. After selecting row 0 and drawing the screen, in the no-bar steps I sample a pixel in the middle of where the bar would sit, at 150 − bar/2 and row 0's height. I expect it to be white, which shows the selected row's cells reach into that strip. The sample is taken only when there is no bar, because with the bar present that strip belongs to the bar.

The test runs at 16-bit depth, so white is compared as its 565 value. The bar thickness comes from GetScrollBarThickness rather than a literal. If the test fails, the production fix probably belongs wherever the grid reacts to the bar being created or destroyed. It should refit the header's last column every time, not only on the first layout. That path still needs a look.